Building and saving a periodic report can take a while, yet the cursor stays normal the whole time, so the app looks frozen. The user should see a busy cursor while the report is built and saved to a file. Any questions asked along the way should still show the normal cursor.

Right now DoPeriodicReport calls BuildPeriodicReport and then, in the file case, SaveReportFile, without any busy indication. I want a wxBusyCursor around each slow step. I don't want one cursor covering the whole function, because AskReportOutput and ChooseReportFile are dialogs and must show the normal cursor. So I scope the first wxBusyCursor in a block around the build, with the optional declared outside it. The second one starts after ChooseReportFile returns and lasts through the save. The build may itself ask questions via *this. For that, dialogs such as the medium prompt in LocateMediumFolder get a wxBusyCursorSuspender, and the same pattern goes into the document report and goods listing paths.

If the file name comes back empty, the busy cursor lives only until the break, which does no harm. The print path stays as it is. I need wx/utils.h for wxBusyCursor. A test can't easily check the cursor, so I would check by hand that dialogs during the build show the normal cursor and that the cursor returns to normal after the report.